The tests for the script file handle spread one handle's lifecycle over three small cases, and each one repeats its own temp folder, file and handle setup. The cases are: opening records the mode index, opening again closes and flushes the previous file, and a bad mode index opens nothing but still closes the open file. Neighbouring test files are being tightened the same way. I want these folded into a single, clearly commented test that walks one handle through the same sequence. Every behaviour checked today must still be checked, so the suite gets shorter without losing coverage.

Today there are three cases. The first opens a three-byte file with kReadBinary and checks that the file pointer is non-null, that modeIndex() is 1 and that the first byte reads back as 1. The second opens first.txt with kWriteBinary and writes "hello", which stays in stdio's buffer so the size is still 0. It then opens second.txt with kCreateBinary and expects first.txt to be 5 bytes and the mode index to be 7. The third opens a file with kWriteText and writes "abc". It then expects open with index 10 to fail, leave file() null and have flushed the 3 bytes, and expects index -1 to fail as well. Each case builds its own TempFolder and handle, so most of the body is setup.

These are really one story about a single handle that gets reopened over and over. I will keep one TempFolder and one ScriptFileHandle and chain the steps. First comes the read of data.bin, which I can create inline through mdftest::writeIn. Then the write to first.txt, then the create of second.txt, then the bad indexes. A comment on the test states the rule it pins down: opening an open handle closes, and so flushes, its file first, even when the new index is bad and nothing opens. I considered keeping the separate cases with a shared fixture. But the point is the transition from one open to the next, which a single sequence shows more directly.

For the bad-index step, I reopen first.txt with kWriteText rather than using a third file. Write mode truncates, so after "abc" the size has to be exactly 3, not the earlier 5. That still proves the buffer was flushed when index 10 was rejected, and it shows the text-mode open really replaced the file. The second bad call, with -1, runs when nothing is open, so it only checks that the call fails and file() stays null. I will drop the separate non-null check on file() after the first open. The asserted open plus the fgetc reading 1 already depend on a live file.

The test must still pin down the mode indexes 1 and 7, the 0-then-5 size change across the reopen, the size of 3 after the rejected index 10, and a null file() after both bad indexes. Other test files get the same kind of merge, and nothing outside the tests needs to change.